The wave detector test fixture is still built around the old split: it hands the wave context a detect-options pointer and a plain track situation. Tests also have to publish decoding modes process-wide through a scoped guard so the point extractors see them, and they poke per-kilometre facts such as section code or "point object near" straight into the fake. The wave context now reads a ride context, so the fixture should build one from its own options and fake ride situation. Tests should then describe objects along the way in the same terms as other ride tests, with no global option state.

Today VWaveRide holds a FakeTrackSituation and a shared VDetectOptions. Context() is const and calls MakeWaveContext with the options, the track and the waves. MakeWaveContext now takes a VRideContext instead, and IsCdi436/IsCp617 read ride.settings rather than the option object. So the fixture has to produce a ride context. The shared test helper MakeTestRideContext takes a fake ride situation and an options spec, so I switch the track member to FakeRideSituation and keep the spec the fixture was built with. SetOptions and SetInstruction then update that spec and rebuild options from it. SetInstruction no longer builds options from the instruction alone, so any other values already in the spec carry over. Context() loses const because MakeTestRideContext takes the track and spec as they are; I still need to check whether it needs a mutable track or only a convenient signature.

VScopedPublishedOptions wrote into the VDetectOptions singleton and reset it in its destructor. With the options carried in the ride context, I can drop it, and the pit and distortion detector tests no longer declare it. The singleton include goes with it. That is a real behaviour check: the extractors must get their modes from the context, not from the global.

The kmFacts fields are gone from the fake ride situation, which instead keeps a list of FakeObject entries. I add helpers for the usual setups. AddEverywhere places an object of a kind over a huge interval, with a code for sections or described objects. AddPointObject places one at a coordinate, and Remove drops every object of a kind. Tests that used to change a section code now remove the section and add a new one. The tests should pin down section codes 9, 2 and 10, the bridge mark with and without CP-617, the insulated joint at a point object, and a pit detector switched off through a spec value with no published global.